The phase map misses phase fields that open and close again between two neighbouring grid temperatures. Today a field is noticed only when the stable phases at one grid temperature differ from those at the next. If a phase briefly becomes stable inside an interval and has disappeared again by the upper end, both ends report the same phases, and the map leaves that field and its invariant events out without any warning. Users running coarse grids get maps that look complete but are missing features. The map should find these hidden fields without making the grid finer everywhere.

Right now `compute_map` walks the grid temperatures and solves an envelope at each one. It calls `events.between_grid(previous, envelope)` only when `previous->phases != envelope.phases`. `EventFinder::between` also returns at once if the two ends have equal phases. So an interval whose ends agree is never looked inside. A phase that touches the envelope and then lifts off again between two grid points leaves no trace at either end.

The envelopes already contain what I need to suspect such a field. Each one has a per-phase `height` above the envelope. A phase that is outside at three consecutive temperatures but whose height bends downward toward zero between them is the one to check. I plan to fit a parabola through the three heights in T. If the curvature is positive, the vertex lies strictly inside (T0, T2), and the least value is at or below zero, the phase probably touches the envelope there. I take the deepest such dip among all phases and return its temperature. Phases whose height is not positive at all three points, or whose sum is not finite, are skipped. Those have already changed phase sets, or the number is unusable. This probe costs one extra solve per suspect interval. Refining every interval would cost far more.

In the loop I keep the last three envelopes. When a dip is found, I pick the half-interval that contains it: recent[0]–recent[1] if the dip lies below recent[1].T, otherwise recent[1]–recent[2]. I solve the envelope at the dip with the current hints. If its phases differ from the ends, I hand lower, inside and upper to a new `EventFinder::through`. That function runs `between_grid` on each half, so the existing bisection does the real locating. I only probe when the two ends have equal phases; otherwise the normal path has already handled the interval. I also keep a `probed_below` marker so an interval is probed at most once. Without it the same interval could be probed from two consecutive triples, since the upper half of one triple is the lower half of the next. A `<limits>` include is needed for the negative-infinity start value.

Some edge cases need care. The parabola can miss a dip that barely touches zero. Its fitted minimum may sit slightly above zero, or the real field may be narrower than the fit suggests. In that case either no probe runs or the probe finds the same phases, and nothing is added, which is no worse than now. A dip exactly at T0 or T2 fails the strict inequality and is left to the ordinary comparison. If `between_grid` records events into `map.invariants` in discovery order, events from `through` may arrive slightly out of step with the ordinary path. I still need to check whether the invariants get sorted later.

A test should build a system in which one phase's field exists only strictly between two grid temperatures, with equal phase sets at both ends. It should assert that the map now contains that field's invariant events, both the opening and the closing. A second test with a convex height that stays clearly positive should leave the map unchanged. A third check should confirm that the same interval is not probed twice.